The main window today is only a bare list of queues, a status line and a summary line. There is no way to inspect a queue's jobs or options, to add, modify or delete a printer, to run quick actions, or to cancel all jobs, and the title always reads "Tarnel". The window should become the real application: a searchable queue sidebar beside a detail pane with tabs, a toolbar, confirmation dialogs and add/modify sheets. The selection and the chosen tab should be remembered across launches, and the window title should follow the selected queue. Without this the app cannot be used day to day.

Right now ContentView creates the store, restores the selected queue and a detail tab from QSettings, and lays out a QListWidget over a status row built from two QLabels. It also owns a refresh QAction and a QMessageBox for failures. The tab is kept as a raw QString defaulting to "jobs". Nothing consumes it beyond persisting it. Nothing in the view knows about a selected queue's models either, so there is nowhere for a detail pane to get its data.

The missing piece is composition and ownership. The sidebar, detail view, toolbar, status bar and sheets need a single owner that holds the selection, the search text and the current tab, and builds or drops the per-queue models when the selection moves. ContentView already holds the store and the persisted state, so it becomes that owner. I give it shared_ptr members for PrinterDetailModel, OptionsModel, QuickActionModel and AddPrinterModel. A selectionObserver creates or drops the first two, and showDetail swaps a QStackedWidget between an UnavailableView placeholder and a PrinterDetailView. The pane is held in a QPointer, and paneModel_ records which detail model it was built for so I only rebuild when the model actually changes. The tab becomes the DetailTab enum, and the stored string is parsed with detailTabFromRawValue with a fallback to jobs, so a stale or garbage setting cannot produce a bogus tab.

I could let each child talk to the store directly and keep selection inside the sidebar. But the discard rule needs one place to arbitrate. When the options editor has unapplied edits, a click in the list must not silently move the selection. So the sidebar writes through a Binding whose setter is selectFromList. That parks the target in proposedSelection_ and shows the discard dialog, while setSelection is the unconditional path the window itself uses, for example after a delete. Toolbar and sidebar actions go in as callback structs (ToolbarActions, SidebarActions) rather than signals. That keeps the children ignorant of ContentView and lets the confirm flows, which store cancelAllTarget_ and deleteTarget_ and then run the QMessageBox, live here. deleteConfirmed and modify are coroutines because both wait on the store. modify fetches the attributes listed in modifyAttributes() and stays silent if the fetch fails, rather than opening a half-filled sheet.

The title must follow the selection. I add title(), which returns the selection's name or "Tarnel", and a titleChanged signal. The application body then sets the initial title from content->title() and connects titleChanged to setWindowTitle, and the application header comment changes to match. The refresh action moves to WindowToolbar. I also add it to the view itself so Ctrl+R still works when the toolbar is hidden. Inside a QMainWindow the toolbar attaches to the window; otherwise it sits above the content.

Edge cases to watch. A persisted selection may name a queue that no longer exists, so selectedPrinter() returns an optional and the placeholder must show. Deleting the selected queue must clear or move the selection without raising the discard dialog. Dialogs and sheets are QPointers because they delete themselves on close. Refreshing must not rebuild the pane when the model is unchanged.

Tests should cover several behaviours. The tab restores from settings and falls back to jobs on an unknown value. Changing the selection via the list with dirty options holds it in proposedSelection() until the dialog resolves. title() and titleChanged track the selection. The placeholder shows with no selection or an unlisted one, and the pane shows otherwise. The accessors exposed here are meant to let tests reach each dialog and sheet.